A race that is interrupted by a crash or by closing the game cannot be resumed today. The journal is written as the race runs, but nothing points back into it, and old journals are deleted no matter what. The player should be offered the interrupted race again, from the turn under way when it stopped, through "Reprendre une course" on the home menu.

The file-helper module already has ListXmlEntries, RemoveFile and FileExists. The race-journal code does its own directory scanning through dirent.h, and its own reading through a stream-based JournalReader. Saves will have to be listed and read from the journal folder too, both to show the resume choice and to stop RemoveOldJournals from deleting a journal that a save still points to. So the directory logic belongs here rather than being copied again. I'm adding FilesNewestFirst(folder, extension). It lists regular files whose names end in the extension and are strictly longer than it. It sorts them by st_mtim, seconds first and then nanoseconds. Files written within the same second still come out in order, and equal times fall back to the path so the order is stable. I'm also adding ReadWholeFile, which reads the file in binary through 64K chunks and returns false only when the file cannot be opened.

Edge cases: an unreadable folder gives an empty list. Entries that stat rejects are skipped. A bare ".journal" name matches nothing. The return value of ReadWholeFile does not report a read error partway through, which the save parser will probably have to catch. Tests should pin the ordering, including a tie on mtime, and the extension filter.